The `from_path` image command splits its `decode_image` call so that the span arguments sit under a deep hanging indent. The layout does not match how the project's formatter lays out calls. We want it reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `from_path`, the handler reads the file into a string and passes a `std::span` over its bytes to `webview::decode_image`. The result goes to `hold` along with the invocation. Right now the `decode_image` expression starts on the same line, right after `hold(invocation, `. Its second span argument, `bytes.size()`, wraps onto a continuation aligned far to the right. That is probably not what the configured formatter produces, and the odd alignment makes the call hard to read.

I'm fixing this by breaking after `invocation,` so the `decode_image(...)` call sits on its own line, aligned under the first argument. That keeps the span construction whole on one line instead of splitting the pointer cast from the size. This is a whitespace-only change. The reinterpret cast, the span bounds and the call to `hold` stay exactly as they are, so no test needs updating. The only thing to confirm is that the formatter leaves the new layout alone.